Sending a screenshot or the game to a friend only works by delivering straight to the recipient's mail server. Most home connections block port 25, so on those connections sending fails. Users need a way to send through their own provider's outgoing mail server, with its host, port, encryption choice (STARTTLS or TLS from the start) and user name kept across runs. The password should not be stored with those settings. A send should also not be able to hang forever, so there needs to be an overall time limit, with a sensible default.

LoadSettings today reads the sender's name and mail, the DNS server (falling back to DefaultDnsServer when it is empty), and the contacts list. SaveSettings writes the mail, contacts and path. Nothing about a relay server or a send deadline is kept, so whatever the new settings dialog and the relay code need has to come from this file. I'll read RelayHost, RelayPort, RelayEncryption, RelayUser and SendTimeLimit next to the existing keys, and write them back in SaveSettings before key.close().

The stored values can't be trusted. The port is used only if it is present and strictly between 0 and 65536, otherwise DefaultRelayPort applies, because the main form casts it to quint16. The encryption value is Tls only when the stored text is exactly "TLS". Anything else, including a missing value, means StartTls, which is the safer default for port 587. The time limit must be present and positive, otherwise DefaultSendTimeLimit applies. The caller multiplies it by 1000, so it is in seconds. It doesn't appear in the dialog, so it can only be set by editing the file. An empty host means direct delivery, as before.

The password is deliberately not read or written here. The main form looks it up when it sends, through LinkPasswords, which keeps it in the Secret Service or, without one, in the owner-only settings file. A test should run the settings dialog both with and without the Secret Service, then reload and check that host, port, encryption and user survive, and that the password comes back from where it was stored.